The field chart's time axis has two problems. When there is nothing to place on it (no drawing yet, an empty table, or records whose reception time cannot be read), it still shows tick labels counting from 01.01.1970. That looks like real data, but it is meaningless. The axis should stay blank until a record with a readable time is drawn, just as the record axis shows nothing without records.

The hover tool tip is also less useful than it could be. It should always give the record's full date and time. It should also give the value with its field's unit (mA, V, µT), or the bare value when the field has no unit.

When the time axis is switched on, `SetTimeAxis` installs a date-time ticker, and `UpdateTimeBounds` sets `firstTime_` to 0.0 and `lastTime_` to 1.0 whenever `timeOrder_` is empty. The ticker then labels that range faithfully as the first second of 1970. That happens in three situations: before anything is drawn, after drawing an empty table, and after drawing rows whose times all fail to parse. The cause is simply that no real time exists, and inventing a range gives the ticker something false to label. So the fix is not a better range. The axis should show no ticks or tick labels while the time axis is active and `timeOrder_` is empty.

I'll put that rule in one small place that sets `setTicks` and `setTickLabels` on `xAxis` from the condition "not on the time axis, or there are ordered times". It has to run wherever either input changes. `SetTimeAxis` changes the axis. `UpdateTimeBounds` runs after the order is rebuilt. `OrderPoints` has an early return on the record axis that clears `timeOrder_`, so it needs the call too. Otherwise, switching back to the record axis after an empty time drawing would leave the record axis without ticks.

I considered handing the empty time axis a text ticker with no labels instead. I prefer toggling visibility, because it leaves the tickers exactly as `SetTimeAxis` chooses them and keeps a single rule.

For the tool tip, `PointToolTip` currently shows the full reception text only on the time axis and uses `RowLabel(row)` on the record axis. That label is probably shorter, and the date is lost there. The tip should give the date and time on both axes, in the form "21.07.2020 14:00:07.250" for the usual fixtures. It should append the field's unit after the value with a space, and give no trailing space when the unit is empty. The AVR fields carry a micro sign, so the unit text has to be converted as Latin-1; otherwise the µ will come out garbled. One existing case, `timeAxisPlacesRecordsAtTheirTimes`, still expects its time as "2020-07-22 00:00:10". Whatever formatting I choose must keep a time given in that form as it is, and that test only gains " mA". The expectations in `hoveringABarShowsRecordTimeAndValue`, including the pair drawing, change to the full date-time and the unit.

For the axis, the new test should run the three empty situations as data rows: -1 for never drawn, 0 for an empty table, and 5 rows with unreadable times. After a replot, it should count dark pixels in the strip between the axis rect's bottom and its outer rect. It should assert there are none and that no tick label contains "1970". Then it should draw five timed rows on the same chart and check that ink appears and a label contains "21.07.2020". This proves the ticks come back and aren't just hidden for good.

For the tool tip, a data-driven test should send a `QHelpEvent` at the pixel of record 3. It needs four cases: a current field on the record axis, a voltage field on the time axis (keyed by the parsed epoch seconds), a field without a unit, and an AVR field with the micro sign. Each case should compare the full text.